Callers of Pattern::find cannot tell a match of nothing from a one-character match, because find always reports a length of at least 1. They also cannot ask whether a pattern can only match where the search starts. Code that steps through a line match by match, such as a replace-all or a find-next loop, needs both facts to advance correctly and to stop early.

Today find runs the matcher from `start`, falls back to findWithMemo when the scan returns kAbort, and then sets `length` to std::max(1, end - col). That clamp is deliberate: the header says an empty text matches ^, $ and ^$ with length 1, so existing callers get something to highlight. The clamp also hides the real span. A caller that loops over matches cannot tell whether to skip one character after an empty match or to move on by the matched width. I don't want to change find's contract, because other callers probably depend on the clamped length. So I am adding an overload that also sets `consumed` to end - col, and I am making the old three-argument find forward to it.

The overload sets `consumed` to 0 at the start. That way it is 0 on the early -1 return and on a no-match. I am also adding anchored(), which is true when the program is non-empty and begins with kLineStart. A loop can then stop after the first attempt at `start`. Tests should check the following: a pattern like x* on "abc" gives length 1 and consumed 0; a normal match gives equal length and consumed; a failed compile (bytes_ == 0) reports not anchored; and ^a reports anchored. Callers that step through matches still need a look to switch over.